In the field editor, a default typed in lower case, such as "null" or "current_timestamp", is taken as the SQL keyword. It should be kept as text. The pick lists offer these keywords in capitals, so only the capitalised form should mean the keyword, and anything typed in other letters should become a quoted string default. Separately, two places each keep their own list of spatial column types. Both should agree on which types can carry a REF_SYSTEM_ID, in any letter case.

Today `isMySqlDefaultKeyword` and `isCurrentTimestamp` both compile their patterns with `CaseInsensitiveOption`. A user who types "null" therefore gets a NULL default instead of the string 'null'. `onUpdateText` then has to call `toUpper()` on a lower-case CURRENT_TIMESTAMP default to produce a clean ON UPDATE clause. That breaks the rule the pick lists suggest: the offered capitals are the keywords, and typed text is data. So I'm dropping the case-insensitive option from both regexes. I'm also dropping the `toUpper()`, because a default that now matches is already in capitals. A lower-case default no longer matches and falls back to plain CURRENT_TIMESTAMP for ON UPDATE. The header comment on `isMySqlDefaultKeyword` needs to say "in capitals" instead of "in any case".

The spatial list lives both in `hiddenTypeAttributes`, through `isOneOf`, and in `columndetails::isSpatialType`, which lower-cases DATA_TYPE first. That lower-casing is the case handling the shared check has to keep. I'm moving the list into one public `sql::isSpatialType` that is built on `isOneOf`. I'll declare it next to `MySqlField`, then delete the columndetails copy, its declaration and the `QStringList` include it needed. The header promises "in any case", so I still need to check that `isOneOf` compares case-insensitively, since DATA_TYPE from the server may come in either case. Server-reported defaults go through `isExpressionDefault`, which stays case-insensitive. That check is about what the server reports, not about user typing.

Tests should pin down several things. Typing "null" must produce a quoted 'null' default, and "NULL" must still produce NULL. A CURRENT_TIMESTAMP(3) default must give ON UPDATE CURRENT_TIMESTAMP(3). A spatial column must keep its SRID whether its type arrives in upper or lower case. The test code that opens a stored column in the editor repeats the same setup several times, so a small shared helper that also asserts `DadosCampo` is non-empty would tidy it.